When no plugin path is given, the render tool only looks for the Grumvale bundle under the user's home (~/.vst3 or ~/.lv2). On machines where it is installed system-wide under /usr/lib, it cannot find the plugin. It should prefer the user's copy and fall back to the system install.

Right now installedBundle always returns a path under the home directory: ~/.lv2/Grumvale.lv2 for LV2 and ~/.vst3/Grumvale.vst3 otherwise. Nothing checks whether that path exists. So a package that installs into /usr/lib/vst3 or /usr/lib/lv2 is never picked up, and loading probably fails on a path that isn't there. The user and system locations differ only by a leading dot versus a /usr/lib/ prefix on the same "lv2/Grumvale.lv2" or "vst3/Grumvale.vst3" tail. I'll build that tail once, check whether the dotted copy under home exists, and return /usr/lib plus the tail if it doesn't. The user's copy wins, so a local build still overrides the packaged one.

If neither location exists, it returns the /usr/lib path, and the later load reports the failure. A test should point HOME at a scratch directory and run both formats. With no user copy present, it expects the /usr/lib path. After creating the dotted directory, it expects that user path instead. Finally it restores HOME.